The input-structure reader misses headings that plain-text RFCs really use. A numbered heading with a tab-stop gap after its number, such as "1.0    Overview", is thrown out as if it were a table row. An indented numbered title that opens with a sign, such as "2.4.  *RULE:  REPETITION", is not seen as heading-like. Neither is a title underlined with dashes. As a result, LibreOffice heading paragraphs that match these lines get counted as false headings. These layouts should be recognised, and the header comments should describe the rules the reader actually follows.

Today `ReadInputStructure` rejects a candidate line when `HasWideGap` finds a gap anywhere in the trimmed line. That check also covers the space between the section label and the title, so "1.0    Overview" fails, even though its gap is only a tab stop after the number. For lines that are not reference headings, `numberedAlone` requires `titled`, which probably means the title starts with a capital or a digit. "*RULE:" starts with a sign, so it fails. Nothing checks whether the line below a title is an underline, so "Content Types and Subtypes" over a row of dashes is missed too.

I keep the wide-gap test, because it is what separates "1. CLOSED      LISTEN" from real headings. I only apply it to `trimmed.substr(label.titleAt)`, so the gap after the number no longer counts and a gap inside the title still does. That CLOSED LISTEN line must stay out of the heading-like keys. For the sign case, I let `numberedAlone` accept a first character that is not alphanumeric. This only applies when the line stands alone and passes `HasTitleCharacters`. For that reason `kTitlePunctuation` has to take '*', and '#' as well for similar markup. Whether the double space inside "*RULE:  REPETITION" trips `HasWideGap` depends on its threshold, which I still need to check.

For underlines, a small `IsUnderline` helper accepts a trimmed line of at least three copies of one sign from "-=~". The title above it must begin with a letter or digit and hold only title characters, so a stray rule under prose or a table does not qualify.

The header comments need rewriting to match. The heading paragraph should say that a wide gap only disqualifies a line when it falls inside the title. The `headingLikeKeys` comment should list underlined titles and say that each key comes after a blank line and is made of words and title punctuation. The tests should change "1.0 Overview" to its tab-stop form and still find it at line 29, level 1. They should also add the indented "2.4." line and an underlined title to the document. Then they should expect "2 4 rule repetition" and "content types and subtypes" among the heading-like keys, while "1 closed listen" stays absent.